The serial/TCP link panel on the first page is tied to the parameter catalogue. After the serial port opens, it writes the port, baud rate and format into the loaded definition document and saves the definition file itself. Meanwhile the definition-file loader reaches into the panel's boxes and TCP group to fill them in. This makes the link code impossible to build, reason about or test apart from the catalogue. The panel should know nothing about definition files: it reports a successful open with its settings and can be told what to show. Saving the file stays the catalogue's job, and the behaviour users see does not change.

Right now LinkPanel takes a TSharedState and uses its ParamRoot and ParamFileStamp. In Button3Click, once the port opens and the state line is shown, it returns early if no document is loaded. Otherwise it sets the "Comport", "Baudrate" and "ComOption" texts and calls SaveParamFile. That function checks that the file on disk still matches the stamp. If it does not, it logs "参数文件已在别处修改，端口设置未保存" and stops. If it does, it writes the ANSI bytes safely and takes a new stamp. Every failure is swallowed. In the other direction, TParamFile has a generic SetControlText helper that blocks signals and pokes text into the panel's Edit1, ComboBox1, ComboBox6 and the TCP controls. So each side knows the other's insides.

The cause is plain coupling: document editing and file-stamp logic live in the panel, and widget names leak into the loader. I want the panel to depend only on a narrower TLinkState, holding whatever link state it still needs. I'll check which members state_ is still used for. The file work should move out entirely. The panel will emit a PortOpened signal carrying a small TSerialSettings struct. TParamFile will connect to it and do the remembering and saving in a RememberSerialSettings slot. That slot keeps the null-document check, the catch-all, and the stamp check with its log line. I could instead have the panel call into an interface for saving. A signal is lighter, though, and the panel then has no idea whether anyone saves at all, which is what I want.

For the inbound direction, I'll give the panel two narrow methods in place of the loader's generic helper. ShowSerialSettings puts each of the three texts in only when it is non-empty, under a QSignalBlocker, so no user-edit handler runs and the port is not reopened. ShowTcpAddress shows GroupBox16 exactly when the address is non-empty, and puts the address into Edit8 with signals blocked. The old helper chose between setEditText and setCurrentText depending on editability. The two combo boxes here are editable with a read-only text field, so setEditText is right. It also lets a file carry a value outside the list, which the box is meant to accept.

Edge cases matter here. The signal now fires even when no definition file is loaded, so the receiver must keep ignoring it in that case, as the panel did. The emit has to stay after the success message, so the order of Memo1 lines and the file write does not change. The stamp rule must survive the move intact: an edit made elsewhere since load or the last write is not overwritten.

Other changes go with this. The includes move to the link/, common/ and catalogue/ paths. The local Named template moves out, probably into common/widgets.h, which I now include. paramfile drops its SetControlText and its QComboBox/QLineEdit/QGroupBox includes, and calls the two new panel methods at load time. The header gains the struct, the signal and the constructor change. Whoever builds LinkPanel must now pass a TLinkState.

Tests should pin several things down. Opening the port rewrites the definition file with the three settings. A file changed on disk is left alone and the log line appears. Loading a file fills the boxes without triggering an open. An empty value leaves its box untouched. The TCP group is visible exactly when an address is given.